A few spots in the test suite are wordier than they need to be, and a maintainer wants them tidied. In the transfer-folder test, three sample files are created by three nearly identical calls, and the result of listing received files goes into a temporary that is only compared once. In the options-dialog test, a comment restates what the helper's name already says, and the open editor is fetched into a local just to check one label. The goal is shorter, easier-to-read tests with exactly the same checks and the same expected values.

In transferFolders the test writes "b.pdb", "a.PDB" and "c.txt" into the temporary directory with three separate writeBytes calls that differ only in the name. It then stores the result of KorvalindTalk::ListReceivedFiles in a const QStringList and compares that against the expected native-separator paths of a.PDB and b.pdb. I plan to loop over an initializer list of the three names, which keeps the creation order, and to pass ListReceivedFiles straight into QCOMPARE. The folder named folder.pdb and the symlink to secret.pdb placed elsewhere stay as they are, so the test still pins down that only real files with a pdb extension, in any letter case, are listed and that the list comes back sorted.

In the options test, a comment above the inOptions lambda says that the dialog opens from the menu and the work is done in it. The lambda's name and body already say that, so I drop the comment. Later the test casts App::Editor() to frmDMAEdit, keeps it in a local and compares lblComment2's text to QString("Lat/Long"). I fold that into one QCOMPARE and move the trailing remark into a comment on its own line. Comparing a QString to a plain string literal should still compile with QCOMPARE, but I'll confirm that the build accepts it.

One cost is that qobject_cast returning null would crash rather than fail cleanly. The old code dereferenced the pointer without a check too, so nothing changes there. Nothing outside this test file needs to change. I don't need a new test, since every assertion and expected value stays the same and the tests passing as before is the check.